When the program is installed somewhere read-only, it only looks for config.ini next to the executable, and recordings try to go there too. Settings should also be found in the user's folder or the installed folder. Recordings should fall back to a writable user folder. The log should say which config.ini was used, or that none was found.

Today the header says the config file lies next to the executable. ConfigFilePath resolves to the executable's folder unless SetConfigFolder has been given one, which is how the tests point at their own folder. On an installed system that folder is probably not where users keep settings. Nothing tells the user which file was picked up, or that none was found. I keep the override first, so tests behave as before. Otherwise I take the first of ConfigFolders that holds a config.ini: the executable's, then the user's, then the installed folder. An empty folder still restores the lookup. That changes the meaning of "restores", so the comment has to change.

I also add ConfigFileLine, which yields "[Config] file = PATH (ok)" or "(missing)". The dialog appends it at start-up. I need to check what PATH shows when nothing is found. The dialog test expects the override folder's config.ini marked missing, after the default status lines. The recording folder gets the same treatment, falling back to $XDG_DATA_HOME/orvane/recordings when the executable's folder cannot be written. The folder-search helpers probably live in a shared StandardFolders unit.